The BodyFetch constructor's initializer list is wrapped differently from the way the project's formatter lays it out, and the same drift shows up across the HLS sources. The code should match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The BodyFetch constructor initializes ok, address, rangeStart, rangeLength, limit, timeLimitMs, connection, timeLimit (a new eTimer on eApp) and tooLarge, in that order, spread over three lines that wrap earlier than the column limit allows. The formatter probably packs each continuation line as full as it can, which gives two lines: the first ends after limit(limit), and the second starts with timeLimitMs. The neighbouring HLS files show the same kind of drift in their trailing comments, initializer lists, string tables and ternaries. So the plan is to rerun the formatter over all of them rather than hand-edit this one spot.

Nothing changes in behaviour. The member order and the initial values stay exactly as they are, so the compiler's initialization-order warnings stay as they are too, and the body that connects timeout to outOfTime stays untouched. The only check needed is that the build still succeeds and that running the formatter again leaves the files unchanged.